The solver treats any arc cost at or above a fixed 9999 as "no arc". Instances with real travel costs of 9999 or more lose those arcs without notice, and points can be reported unreachable when they are not. The threshold should come from the user's `missing_cost` option, with 9999 kept as the default. Every part of the solver should agree on that one value: reachability, the time-window bound, the heuristic and route evaluation. Otherwise the phases disagree about which arcs exist.

Right now this file compares against the compile-time kMissingCost in three places. WindowedCost returns kNoWay for a cost at or above it. CheckReachability folds a node's outgoing arc costs with ArcCost(...).value_or(kMissingCost) and flags the node when the minimum equals kMissingCost exactly. ComputeTimeWindowMst fills absent arcs with the same constant. The cost table built elsewhere also defaults missing entries to kMissingCost. So the cutoff is hard-wired.

The Solver gets a missing_cost_ member, set from options (NaN falls back to the default), and I use it throughout. WindowedCost gets it as a parameter rather than reading a global, because it is a free helper. The include of the missing-cost header is no longer needed here, since the member comes through the solver header. The reachability test needs care. Table entries default to the threshold itself, but a user matrix may hold values above it. So an exact == no longer catches every missing arc, and I compare with >= instead. That change creates a new case: a single-node instance never updates cheapest, which stays at kNoWay (presumably infinity). Under >= that would wrongly flag the node, so I exclude kNoWay explicitly.

Elsewhere, the heuristic and RouteRules need the same value passed in, before SetEdges in the heuristic's case. BuildGraph should warn when entries reach the threshold, since they silently turn into non-arcs.

Tests should cover:
- a matrix with costs above 9999 plus a raised missing_cost: no unreachable points, and the arcs are usable;
- a lowered threshold that cuts arcs;
- a one-node instance that is not reported unreachable;
- the default still behaving as 9999.